The codebase's formatting has drifted away from what the project's formatter now produces. Wrapped calls and declarations break too early. Some one-line conditionals overrun the width, and some empty loop bodies are split over two lines. Running the formatter therefore touches files nobody meant to edit, which clutters reviews and blame. The sources should be brought into line with the formatter's output without changing any behaviour.

In this storage file, two statements are out of step with the formatter. The first is the OpenDocument call in StgCreateDocfile. It wraps early and puts `true` on the second line, even though that argument still fits on the first. The second is in StgIsStorageFile. The `if (file == INVALID_HANDLE_VALUE) return ...` there keeps the condition and the return on one line and pushes the ternary's second branch onto an indented continuation. The formatter wants the return on its own line, with the whole ternary choosing between STG_E_SHAREVIOLATION and STG_E_FILENOTFOUND on one line. Both edits are whitespace only. The mode expression `pwcsName ? grfMode : grfMode | STGM_CREATE | STGM_DELETEONRELEASE` and the error mapping stay the same token for token.

I am not hand-tuning these. I am taking whatever the formatter emits, so that a later run is a no-op. The same pass reaches the storage header's IStorage, ILockBytes and StgOpenStorageOnILockBytes declarations, the fuzzer, the ShellExecuteW source and the storage tests. In the tests, a trailing comment's alignment moves. No new test is needed. The existing storage tests should still pass unchanged, and a build should show that nothing semantic moved. Re-running the formatter afterwards should produce no further edits.